The Surface class has a separate whole-surface copy method for opaque full-screen pictures, while Draw already does its own fast copy. That leaves two entry points for the same job. Drop the extra method so callers use Draw and the drawing API stays small.

Today CopyFrom calls DropTwin. It then takes a raw memcpy of pitch times height when both surfaces match in width, height, pixel format and pitch and neither needs locking. Its comment says this keeps the back surface in the cache. In every other case it falls back to Draw(0, 0, src, src.ClientRect(), false). So CopyFrom is either a thin wrapper around Draw or a second copy path next to the one the header credits to Draw: the SdlBlitWhole comment calls Draw's copy faster than SDL's blit. Keeping both means two fast paths to maintain, and they may drift apart. I am removing CopyFrom from both the source and the header rather than turning it into a one-line forward, so nothing keeps using it.

Every caller has to be rewritten as an opaque Draw of the whole ClientRect. I still need to check whether Draw's fast path covers the same same-size, same-format case, including the cache behaviour the old comment cares about, and whether it drops the twin the same way. A test should draw an opaque full-size surface and check the destination is byte-identical to the source. It should also cover a mismatched-format source.